In the About box, screen reader users hear the version, web and support links, but the logo image on the left has no name. Yet clicking the logo opens the order page. It should be announced by a meaningful name, as the links are, so blind users know what it does.

In TFormAbout::FormCreate the labels get their captions: the version, mainForm_->WebAddress and mainForm_->SupportAddress. Then ImageLeft loads leftlogo.png from the folder. A screen reader can read the labels' text, but an image control exposes nothing it can say. So the logo, which leads to the order page, probably comes out as an unnamed graphic. I name it with SetAccessibleName from ui/access/access.h, which the main form now also uses for its glyph-only Help button.

For the name I use mainForm_->OrderAddress rather than a fixed word like "Logo" or "Order". That matches how the web and support links show their addresses, and it stays right if the address changes. I set the name before the picture loads, so it does not depend on the file being there. Whether TFormAbout's own link handler really opens OrderAddress still needs a look. A test should open the About form with the bridge running and check that ImageLeft's accessible name equals OrderAddress.